The portal shortcut test says too much to check too little. Each case carries an expected press count that can only ever follow from whether the shortcut was bound, so the table repeats itself. The wait for the expected activation ignores its own result, so a press that never arrives shows up only as a bare count mismatch. The settle period after the presses may also be too short for a wrong activation to show. I want the test shorter and clearer, and stricter about activations that go missing or arrive where they should not, without changing what it covers.

Today each entry in the table for BindsCtrlAltSpaceAndCountsOnlyItsOwnActivations pairs a desktop, an expected state and a `presses` count. The count is 1 exactly when the state is `bound` and 0 otherwise. That makes it a second source of truth that could drift from the state column. After the bind settles and the absent desktop is skipped, the test asks the fake service to Trigger when bound. It then Presses both another program's identifier and our own. It calls `waitUntil` for the count but throws away the result. Then it pumps events for 300 ms with a 20 ms cap per call and compares.

I'll drop the field and derive `bound` from `test.state == PortalShortcut::State::bound`. I'm keeping it as an int because it serves both as the condition for the Trigger check and as the expected number of activations. That way a refused desktop and a bound one are judged against the same rule: only our own bound shortcut counts. I'll wrap the wait in `EXPECT_TRUE`. For the bound case, a missing activation then reports as a timed-out wait rather than only as a wrong total. For the refused case, `presses >= 0` holds at once, so nothing slows down there.

The settle loop is what catches a stray activation: one from the other program's identifier, a duplicate, or a press delivered to a shortcut that never bound. I'll stretch it to 500 ms and write it as a plain `for` over a `QDeadlineTimer`, calling `processEvents()` with no arguments. The comment moves up to say plainly that neither a foreign shortcut nor an unbound one counts. The final `EXPECT_EQ(presses, bound)` then pins down exactly one activation when bound and none when refused.

Separately, `ask` keeps its signature and behaviour. It still sends `method` with `argument` to the test interface on the portal path and returns the first reply argument. I'll just chain the call instead of naming a temporary reply, and tighten its comment. Nothing outside this file needs to change for these edits.